A drawing's extents come out too large whenever it contains splines. The control points and fit points of a curve can lie far outside the curve itself. Extents should cover only what the drawing actually shows, so that zoom-to-fit and similar framing stay tight around visible geometry.

Right now AddSplineBox grows the box by every control point and every fit point of the spline. Control points are only a hull. For a curve defined through fit points, the derived control points always fall outside the curve, so the box overshoots and the reported extents end up bigger than anything drawn. I want the box of the curve itself. The simplest way to get that is to sample it with SplinePoints and box the samples. Computing exact extrema from derivatives would be more work than the tolerance needs. The sample count should grow with the number of spans, taken as control count minus degree and at least 1, using 32 per span clamped between 64 and 4096. That keeps the sample points close together on long splines and caps the cost.

If sampling yields nothing, which is probably the case for a degenerate or malformed spline, I fall back to the control points so the entity still contributes something. I build the result in a local Box and then add it to b. Fit points no longer contribute directly, since they lie on the curve anyway. A test should check that a fit-point spline's extents sit inside its control-point box and match a known curve's bounds within a small tolerance. It should also check that a spline with too few control points still yields a non-empty box.